Anomaly messages from the converters repeat values taken from the source file verbatim. A NUL or another control character in such a value ends or mangles the message on a terminal. Such characters should appear in a readable escaped form. Separately, a source with no line ends, or a binary file, should not make memory grow without bound.

Today the engine passes raw field bytes through decode() into texts::notNumeric, notDate and holdsSemicolon. The fixed-width definition parser also uses decode() for field names, positions and lengths. Decoding CP1252 keeps control bytes as they are, so a NUL goes straight into the feedback line. I'll add a visible() helper that writes bytes below 0x20, other than tab, and 0x7F as \xNN with uppercase hex digits. It keeps the plain decode path when nothing needs escaping. I'll use it only for message text and never for the output data, so conversion results stay byte-identical. The header comment on FileConverter should say that anomalies carry this escaping.

For line length I'm declaring kLongestSourceLine, 1 << 20 characters without the line end. Longer lines are treated as anomalies and skipped while they are read, so memory does not grow with them. The line readers in the engines still need checking to apply the cap. Tests should cover a value holding a NUL that appears as \x00 in the message, tab left as it is, and 0x7F giving \x7F. They should also cover a line just over the limit being skipped and the line after it still being converted.